When the renderer writes to standard output, a pipe, a terminal or a device such as /dev/null, the WAV writer holds the entire rendered audio in memory and only writes it, header first, at the very end. A long render piped to another program therefore grows memory without bound, and nothing reaches the reader until the render is finished. Output to these non-seekable destinations should go straight through as it is rendered, so memory stays small whatever the length. The header still has to state the correct length, and the audio must match it exactly.

Today, when `open` finds an existing path that is not a regular file, or when `openStream` is given a FILE*, the writer sets `buffered_`. From then on, `append` pushes little-endian samples into `memory_`, and `commitBuffered` writes the header built from `dataBytes_` and then the whole buffer. That is the only way it can work as written, because a WAV header states the data length before the data, and a pipe can't be rewound to patch it the way the regular-file path does with `fseek` in `commit`. The cost is that all of the audio sits in memory until commit.

To stream, the length has to be known before the first sample is written. Guessing won't do, and neither will a placeholder such as 0xFFFFFFFF, because readers of the output would get a header that lies. So I'll have the caller announce the length up front, through a new `startStream(dataBytes)` that writes the header immediately and records `streamBytes_`. An accessor `streaming()` tells the caller it must do this. `buffered_` and `memory_` go away, and the flag becomes `streaming_` along with `streamStarted_`. After that, `append` uses the same `buffer_` and fwrite path as the file case, so samples go straight through.

Since the header is already out, the writer has to enforce it. If `append` is called on a stream before `startStream`, it fails with a message saying the length was not given. The size check uses `streamBytes_` as its limit instead of `kWavMaxDataBytes`, with its own message for too much audio. `startStream` refuses a second call, a non-stream writer, and a length above `kWavMaxDataBytes`. `commitStream` no longer writes anything: it flushes and, if the writer owns the file, closes it, then reports an I/O error, and only after that checks that the start happened and that `dataBytes_` equals `streamBytes_`, failing with a "shorter than the header" message otherwise. `discard` resets the new fields.

The caller in the renderer has to supply the length. The engine is deterministic, so when `output.streaming()` is true I'll run a silent first pass with a sink that accepts every block, take `measured.ticks * BS_BLOCK_BYTES` as the length, and then render for real. It costs a second pass, but memory stays flat, and the engine is fast. A refusal from the engine can now happen in either pass, so the error message moves into a shared lambda. The `append` overflow check and the length check in `commitStream` will catch any mismatch between the passes rather than letting a corrupt file through. Probably the multiplication should be watched for overflow, although `startStream` rejects anything over the limit only after the uint32 product has been formed, and that still needs a look.

A few edge cases. A zero-length announcement gives a bare 44-byte header, and commit succeeds. Announcing more than gets appended leaves a header that is too big, and commit must report it. Appending past the announcement must fail without writing the extra bytes, and a later commit then succeeds, because the stream holds exactly what was announced. The FIFO test in the file tests now has to call `startStream` before appending.

The stream test should cover a table of cases on a tmpfile: an exact match; announcing 8 bytes but appending 4, where commit fails; announcing 4 and appending twice, where the second append fails but commit succeeds; and zero length. Each case should first check that appending before the header is refused, and then check the length field at offset 40, the total bytes written (48 or 44), and the first data byte.